When several files are decoded at once, every decoder process is started without a thread limit, so each one tries to use all processors and they crowd each other out. The processors should be shared fairly among the decoders running in parallel. A single decoder should keep using every processor, with its command line unchanged.

Today LaunchFile builds the decoder's command line from the decoder path, source and output alone. Nothing tells a process how many other decoders are running or about to start. The decoder can now split one file across threads, so with several slots busy we would oversubscribe the CPU. I want LaunchFile to work out a thread count from QThread::idealThreadCount(), the threads already held by the other busy runs, and how many decoders are likely to start now. When SlotCount is 1 the count stays 0, which keeps the old command line. The count is stored in run.Threads and passed to DecoderCommandLine.

ThreadsInUse adds up Threads over the busy runs and skips the one being started, by address. DecodersStarting counts the current run, plus each slot that is neither Busy nor has an active runner, plus each list entry that has not failed in this batch and is not running. It returns the smaller of those two counts, so a short queue does not reserve threads for slots that will stay empty. That count is a guess: it may include entries that have already finished. ThreadsForDecoder has to handle zero free processors and should return at least one thread. A test should pin that, and also check that a lone slot still gets the old command line.